When the message box comes up behind another window, or without the focus, the first click on one of its buttons often does nothing. That click only brings the box forward, and the user has to click again. On a loaded machine this happens even with clicks that land a little after the focus. A click on a button should always answer the box, including the click that gives the box the focus, and the X tests should check this case.

The box window sets SDL's quit-on-last-window-close hint to "0" while it runs and restores it by hand afterward. It does nothing about SDL's handling of a focus click. SDL drops a mouse click that arrives within 10 ms of the window gaining focus, unless the focus-clickthrough hint is on. When the machine is busy, SDL may process the click well after the focus came in, yet still inside that window, so the drop can hit any click that comes soon after. I want SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" for as long as the box is up. I don't want to copy the save-and-restore code a second time, so I'm adding a small RAII holder that records the old value and either sets it back or resets the hint on destruction. The quit-on-last hint moves to the same holder. This also means the hint is restored on every path out of the block, not just the path through the end.

The existing test in MessageBoxOnX focuses the box with --sync before clicking, so it never exercises this case. For the click cases, I first move focus to the root window. I get its id by opening a display and reading DefaultRootWindow, and return 0 if no display opens. Then one xdotool call focuses the box, moves the mouse and clicks, all without --sync, so the press arrives together with the focus. The key-only cases still focus with --sync. The key taps now come after the focus step in both branches.

The test should pin that every button set answers on this single focus-bringing click, and that the key answers still work.